When an editor marks the request as changed and the value that caused the change is then refused and put back, the request stays marked as changed and its toolbar stays in editing mode. That first change should be reversible: the flag cleared and every toolbar tool restored to how it was. This should happen only while nothing else has changed since.

Today `EstadoEditor::MarcarCambio` returns early if `bCambioSolicitud()` is already set. Otherwise it calls `PonerEstadoRejilla(BarraEdicion, RejillaSolicitud)`, which switches the main toolbar to editing, and nothing records what that toolbar looked like before. `EstadoSolicitudes::MarcarCambio` does the same. So once a refused value is put back, nothing can undo the marking.

I want both editors to hand that call to a shared helper in `ConjuntoSecciones`. The helper briefly swaps the request section's `tlb` for a wrapper. The wrapper forwards every call and records each tool's state before the first time that tool is set, and the real toolbar goes back in place even if the call throws. I prefer this to snapshotting every tool, because only the tools the call touches need restoring.

The undo must refuse in several cases: when nothing was recorded, when the request is no longer changed, or when another section's `bCambio` is set. The record must also be dropped when the user moves to another field. A second `MarcarCambio` returns early, so it must not touch the record.

The test should cover several things. The tools map matches the earlier one exactly after undo. Undo works only once. Undo is refused after a section's row changes or after the record has been dropped. Undo is also refused after the toolbar was put into editing some other way.

While I'm in the constructor, I'll split the long loop over `tablaSecciones()` onto two lines.